Loading a large satellite catalogue is slow and memory-hungry. The catalogue keeps its own copy of the whole file, so every load reads the file and then copies all of it. For a big catalogue that means a second full pass and twice the memory before any report line can be written. The catalogue should be able to work directly over file bytes that something else keeps in memory, such as a memory-mapped file, and give exactly the same entries, settings and encoding as it does today.

Today CatalogueText stores the file in a std::string bytes_ and takes that string by value, so a caller that has the file must hand over a std::string. Nothing lets the text sit over memory it does not own. The file helpers are gaining a way to map a file, or read it into their own buffer, and they return a shared owner together with a view. To use that without copying, I keep bytes_ as a std::string_view. It points either into a new ownBytes_ string or into memory kept alive by owner_, a shared_ptr<const void>. I add a second constructor taking the owner and the view. The line-finding moves into a private FindLines so both constructors share it.

Once bytes_ is a view, the defaulted copy and move are wrong. A copied CatalogueText would still point into the source's ownBytes_. A move is no better, because a short string keeps its bytes inline, so they change address when the string moves. I therefore write the copy and move operators myself and rebind bytes_: to the new ownBytes_ when there is no owner, or to the same view when owner_ holds it. The move stays noexcept. A default-constructed text must still give an empty view.

I also split DetectEncoding. The byte-order-mark check stays in DetectEncoding, and a new EncodingWithoutMark does the rest. The line scan already reports how far the bytes are known to be ASCII, so probably only the remaining tail needs that check. Tests should check that copies and moves of texts built from short strings still read correctly after the source is gone. They should also check that the owner-based constructor gives the same entries and encoding as the string one.